The make and relocate tools each keep their own copy of the helper that writes text to a stream. Each also has its own way of reporting that standard output cannot take its text. The tools also apply launcher units whose failures have nowhere to end. These should be shared, so that every tool treats unwritable output the same way and turns running out of memory into a reported error rather than an unhandled failure.

Today the main guard in this file only protects the standard descriptors, ignores SIGXFSZ and catches exceptions around the command. Meanwhile the make tool and the relocate tool each define an identical emit that writes and flushes a stream. Each also repeats the same "cannot write to standard output: strerror" message, built from errno. I move emit here and add print, which takes the tool name, writes to stdout and, on failure, says why on stderr and returns false. Callers then decide the status: make returns kFailed, and relocate's Reporter::report just forwards. Copying errno right after the failed emit matters, because building the message string could disturb it.

The launcher's units that the tools reuse report through failure_handler. I install a handler in guarded_main before the try block. Out_of_memory becomes std::bad_alloc, which the guard already treats as memory running out. Anything else aborts, since the tools should never feed those units input that can fail otherwise. The handler needs base/failure.h, and std::abort needs cstdlib. A test should pin that print returns false, with the message on stderr, when stdout is closed or full, and that memory exhaustion inside a unit ends as the guard's report.